The POSIX and Windows backends each carry their own copy of the same read-the-whole-file loop inside read_file. The only real difference is the "file too large" error. That duplication invites drift, so both platforms should share one implementation and keep their existing behaviour and error text.

Today read_file on POSIX opens a SourceFile and asks for its regular_size. It refuses anything whose size is over the limit with EFBIG, then reads 4096-byte pieces until a read returns zero. Each read is checked again against the limit, because the size is only a hint: /proc files report 0 and a file may grow. The Windows copy is the same loop with ERROR_FILE_TOO_LARGE. I am pulling the loop into a shared helper that both backends include. It takes the path, the limit and a small callable that produces the platform's "too large" error text, so each side keeps its own code and message without the helper knowing about errno or Win32.

A lambda is enough for this one varying piece. A template or virtual hook would be heavier than needed. I still need to check that the helper's failure result matches what os_fail used to produce, so callers see the same error kind. Tests should pin down three cases. A file over the limit is refused both by its reported size and by growing past the limit while being read. A zero-size /proc-style file still returns its contents. A file exactly at the limit is accepted.